When the scanner rejects a piece of text, the batch builder empties its pending batch on the spot. That is wrong when the rejection arrives while a message is still being filled: the half-built message is cut off. It also costs speed, because every rejection breaks the batch, so documents with many bad entries lose most of the parallel parsing. Scanner rejections should wait and go out with the batch, and the rejection list must keep the same order as before: each rejection after the messages taken ahead of it and before those taken after it.

Today `reject` calls `flush()` first, then trims the text to `text_limit` without splitting a UTF-8 character and appends a `Rejection` to `rejections_`. `flush` parses the `filled_` messages in parallel. It then walks them in order, and for each one with a non-empty entry in `reasons_` it calls `reject` again. That nested `flush` does nothing only because `filled_` was already set to 0. So a scanner rejection empties the batch right away, even when a message has been started but not finished.

The point of flushing was to keep the order of `rejections_` matching the document. I want that order without flushing. When the scanner rejects, I record the rejection together with the current `filled_`, which is the number of messages taken before it, in a new `pending_` vector of (position, Rejection) pairs. Any message being filled stays exactly where it is. In `flush`, I place the pending rejections while walking the batch: before handling message k, I push every pending entry whose position is k. The loop runs for k up to and including n, so rejections taken after the last message come out last. Entries with the same position keep the order they arrived in, and positions never go down, because `filled_` only grows between flushes. When `filled_` is zero, `flush` still returns early, but it first moves all pending rejections out and clears `pending_`. A document ending in rejections with no messages therefore still reports them.

One thing I could do instead is keep a single interleaved list of messages and rejections. But the batch arrays (`batch_`, `numbers_`, `texts_`, `reasons_`, `made_`) are laid out for the parallel parse, and mixing rejections into them would complicate that. A small side list keyed by position is cheaper.

The trimming code moves into a static helper, `rejection`, which only builds the struct. Both the scanner path and the per-message path in `flush` use it. The per-message path then pushes straight into `rejections_` instead of going through `reject`, which would now defer the rejection wrongly. If the parallel step throws, `flush` rethrows before `pending_` is cleared. Since the error ends the read, that seems acceptable, but I should check whether callers try to go on after it.

While here, I'm rewriting the merge of a later part's records. It now bulk-inserts them and then shifts `extras_row` by `row0`, starting at index `row0`. That matches the old per-record copy only if the records already held before the insert number exactly `row0`. I must confirm that this is true at every call site, or else start the shift at the old size of `records_`. I'm also adding an empty `NoScratch` for parts that carry no scratch from one part to the next. Callers that used to pass some ad hoc empty type probably want to switch to it, so those call sites need a look.

Tests should cover several cases. The first is a scanner rejection that arrives in the middle of filling a message: that message must still be parsed whole and kept. The rejection lists need checking for interleaving: a rejection before the first message, between messages, several at the same position, and after the last message, all in document order alongside parse rejections. A document made only of rejected text must report them all. Long rejected text must still be trimmed on a UTF-8 character boundary. Finally, a multi-part document with extras should still resolve `extras_row` correctly after merging.